The updater accepts any signed release that names the right role, platform, family, version and file. It does not check which application the release was signed for, or whether the statement is still current. A manifest that is served unchanged for months looks like "no update", and nothing in the log says otherwise. A child folder that is older than one installed before can also bring the accepted version back down. Releases should name their application and an expiry, and a key that is given but unusable should stop the step. Stale or refused offers should show up in the log.

Today `newerOffer` fetches the manifest and returns an entry only when its version is above the current one. The caller never sees an offer that is equal or older. If the statement for that entry has expired, or was signed for another application, nothing is logged, and the host just reports no update. I want to split this. `manifestOffer` returns whatever the manifest names for this platform and family. Each of the two callers then decides about the version on its own. An offer that is not taken can still be checked against the same rules, and its refusal logged.

The key is a `QString` now, and emptiness means "no key". I am changing `context.PublicKey` to an optional. Then "absent" and "given but unusable" become different cases. `addressRefusal` and `offerRefusal` test for presence instead of emptiness. A new early check, `keyRefused`, asks `UpdateKeyRefusal` about the key before anything is fetched, logs the reason under the step's role, and stops the step. I prefer this over failing later inside signature verification, because the message would then say the key is bad and not blame every offer.

`offerRefusal` builds the `ReleaseOffer`, and it now also carries `context.BundleID`. A `ReleaseTerms` with `context.Now` and `context.AllowLegacyStatements` goes to `ReleaseRefusal`. That function compares the signed application, checks the expiry against the given time, and refuses the older form that names neither, unless the project allows it. Passing `Now` through the context, and not reading the clock inside, keeps the tests deterministic. `checkUntakenOffer` reuses `offerRefusal` on an offer that is not taken, only when a key is present, and throws the release away. So a frozen manifest shows up as "expired" in the log.

For the child, the bar becomes the larger of `InstalledVersion` and `VersionFloor`. An entry at or below it is checked as untaken. If it is above the installed version but not above the floor, I log that it is not above the version installed here before, so that an older folder does not lower the bar. After a successful install, the optional `ChildInstalled` callback receives the new version, so the caller can probably persist the floor. Where that is stored still needs a look. For the host, I compute whether the name is an installer package before the version test. An entry at or below `HostBuildNumber` is checked only when it is a package, because a top-level manifest also offers the child's archive to the host, and that is no host release. Refusing non-packages keeps its existing message for newer entries.

Edge cases are a manifest with no address, which still yields nothing, and a host with no key, where untaken offers are skipped entirely. An unexpired, matching statement on an equal version stays silent. The signing tool has to emit the application and an expiry, with a default of 30 days, and `verify` should accept an optional application to check. The test fixtures need `BundleID` and a fixed `Now`.

The tests should pin down three refusal messages. A release signed for another application with the same key is refused with "the signed release is for the application org.example.other, not org.example.updates". An expired one is refused with "the signed release expired at 2030-01-01T03:04:05Z". The older form is refused with "the release statement names no application and no expiry". Beyond those, I want to cover the version floor blocking an offer above the installed version, the callback firing with the installed version, an expired untaken offer being logged, and an unusable key stopping the step before any request is made.